The archive seam that the scan walk uses to list archives and read member heads is declared in the archive layer. As a result the scan engine depends on archive internals. The seam should belong to the scan side, and the archive layer should only provide the readers. Tests that fake archives need to follow the move.

The scan engine's ScanServices and the walk's WalkServices both hold an archive::ArchiveSeam from archive/archive_seam.h. That makes the archive library define the callback shape the scan consumes. It probably also explains why listing results come back as archive tree lines rather than entries the walk understands. I am moving the seam into the scan namespace, next to WalkContext and ArchiveListingEntry. A new scan-side adapter then builds the real seam from archive::GetArchiveKind, ListArchive and ExtractMemberHeads, translating tree lines and member counts into the walk's context. The alternative is to keep the seam in archive and have it include scan types. That would point the dependency the wrong way.

In this test file, fakeArchives only needs its return type, its local seam and the MemberReader parameter type renamed to scan::ArchiveSeam. The fake lambdas keep the same bodies. The test should still pin down that B.ZIP is listed and extracted under its real upper-case name with the kind and maxBytes recorded, and that C.RAR stays unlisted.